The headers in the kolvu::sys process-running code, like the rest of the project, space their trailing comments inconsistently with the formatting the rest of the code is meant to follow. Bring them in line so the sources read uniformly and the formatter stops producing noise.

In this header the trailing comments after the members of ProcessRequest and ProcessResult, and the comment closing namespace kolvu::sys, sit two spaces after the code. The same two-space style appears in other headers and tests across the project, and long declarations there run past the line width the formatter is meant to enforce. So this is one pass over the project with the formatter settings: a single space before trailing comments, and long parameter lists wrapped. It is not a hand edit of one file. Running the formatter keeps every file consistent and keeps later changes from mixing whitespace noise into real edits.

Nothing about behaviour changes here. The defaults stay exactly as they are, including wait = true, timeoutMs = 30000 and the other member initialisers, and the comment wording stays too. The aligned comment columns in the struct are re-aligned to the new single-space gap. The only check needed is that the project still builds and the existing tests pass unchanged; no new test applies.